The server has no way to say how many finished games to keep, and it has no web site for standings, players, games, replays and metrics. Operators want both to be settable from the command line. The site should stay off unless a port is given. By default it should listen only on this machine, with limits on how many connections and requests one address may use.

Today the options struct holds only the port, the database folder and the login throttle settings. The headless runner now needs a few more values. It needs the count of finished games for the archive, which it passes to SetGamesKept. It also needs the web site's port, its address and its per-address limits for StartWebSite. So the struct has to carry them. I'm adding GamesKept, which defaults to GAMES_KEPT_DEFAULT. That means including the archive header here so the constant lives with the archive rather than being repeated. HttpPort defaults to 0, and 0 means the site is off. The parser accepts 1 to 65535, so 0 can only come from the default. HttpAddress defaults to 127.0.0.1. The two limits default to 8 connections and 20 requests per second, which match the usage text.

I'm keeping these as plain fields on the options struct, not a separate site settings struct, because the parser writes straight into VorlaneOptions through the store lambdas. Tests should check these things. Each default should be right when no flags are given. Bounds should be enforced: a port of 0 or 65536 is rejected, and so is a games-kept count above GAMES_KEPT_MAX. An address that inet_pton can't read should fail with a message.